Saving an incremental snapshot of a large tree needs the whole snapshot text built in memory as one string before the atomic write can begin. With millions of entries that string, on top of the snapshot itself, drives peak memory far higher than needed. The text should go to disk in pieces as it is produced, while the file is still replaced atomically: written to a temporary file, synced, then renamed into place, with the same error reporting. Existing callers that pass a complete string must keep working unchanged.

Today write_file_atomically takes a std::string_view. It opens a temp file in the target's directory, tries fchown to match an existing file, and then loops on ::write until every byte is written, retrying on EINTR and throwing CoreError::os on any other error. After that it fsyncs and renames, or links when options.replace is false. replace_file_atomically only fills in the snapshot's options and forwards the data. The header states the whole point of the new entry point: a large text should not have to be held whole. The snapshot writer on the other side is being reworked to emit chunks of roughly 64 KiB.

I'll add overloads that take a TextProducer. This is a std::function that receives a write callback and calls it once for each piece, in order. Inside, I'll wrap the existing write loop in that callback, so the EINTR handling and the error path stay exactly as they are for every piece. The string_view overloads then become thin wrappers that pass a single piece. That keeps one implementation and leaves current callers untouched. I prefer this to a writer object or stream class because the temp file, fsync and rename logic stay in one function. A producer that throws, whether from its own work or from the write error, unwinds before fsync and rename, so the target is never replaced with a partial file. The temp file's cleanup on that path is probably handled by its destructor, but that still needs a look.

Tests should check several points. A producer that emits many pieces, including empty ones, must yield the exact concatenation. A producer that throws partway must leave an existing target unchanged. The string_view overloads must keep their old behaviour for follow_links and replace. The header also needs a new functional include.